The Bezier and arrow point editors each carry hand-written loops that copy the six point tables between the stored settings and the working shape. This happens on load and again on store. The four copies should become one shared routine that behaves the same everywhere, so a change to the tables no longer has to be made in four places.

Today LoadWorkingShape and StoreAndWrite in the Bezier editor, and LoadPreferredIntoWorking and StoreAndWrite in the arrow editor, each loop over a point count and assign AnchorX/Y, InX/Y and OutX/Y one element at a time. The loops match except for the direction of the copy and the count they read. I'm putting one helper next to ClampedPointCount in the shared shape-editing code, taking source, destination and count, and declaring it in the header. On load the callers pass the already-clamped PointCount. On store they pass the stored count, as they do now.

The one edge case is the count. The helper clamps it to 0..kShapeMaxPoints, so a bad count can never index past the tables. It uses 0 rather than kShapeMinPoints as the floor, so a zero count copies nothing. That matches the old loops, which also copied nothing for a count below 1. Points at or beyond the count keep what they held. A test should check that exactly the first count entries of all six tables are copied and the rest are left alone, including at counts of 0 and kShapeMaxPoints.